The single-instance guard can be knocked out by a flood of connections that never send anything. Each idle connection holds a file descriptor until its receive time-out, so enough of them exhaust the process's descriptors. When that happens an accept fails, the local server closes for good and its socket file disappears. From then on later starts no longer reach the running instance, and the window is never raised. The running instance should keep answering new starts no matter how many idle connections arrive, and it should keep its socket available.

Today `receiveConnection` takes every pending connection, puts it into `m_incoming`, and waits for its message. An idle one is only dropped after `kReceiveLimitMs`. Nothing limits how many are open at once. Under a flood the process runs out of descriptors. My understanding is that the QLocalServer then fails to accept, closes, and removes its socket file, and nothing in this class ever listens again. After that, the lock file is still held, so a new start still sees an instance running, but there is no socket left for it to talk to.

I need two defences. First, cap the connections being read at once with `kMaxIncoming`, set to 32. When a new connection arrives with the cap already reached, I drop the oldest unfinished one. I choose this over refusing the newcomer because a real start sends its message right away and finishes quickly. Only a stalled peer stays around long enough to be the oldest. `m_incoming` is a QHash and has no order, so I keep a parallel `m_arrival` QList. `readMessage` and `dropConnection` both have to remove a socket from it too, or the list gains dangling pointers and `first()` points at a deleted socket. Because `dropConnection` already removes from both containers, calling it for the oldest entry keeps them in sync.

Second, the cap alone cannot stop descriptors running out for other reasons, so the server should recover. A polling QTimer every `kListenCheckMs` (500 ms) calls `keepListening`. If the server is not listening and we still hold the lock, it removes any stale socket path and listens again, with a warning that includes the server's last error string. I poll rather than hook a signal because I'm not aware of any signal the server emits when it closes itself. The timer is created once and restarted, and `release()` stops it so we don't re-listen after deliberately giving up. Since `isClient()` might run more than once, the newConnection connect gets `Qt::UniqueConnection` so the slot does not fire twice.

The test should start an instance whose descriptor limit is low (96), then open 300 idle sockets to it. After that, for two rounds it should check three things: the socket file still exists, a second start returns 0, and the instance has logged the expected number of raise messages while still running. The helper needs an optional argument for the file limit, applied with `setrlimit`.